Right now, an HTTP request made without an authority file does not check the server's certificate or host name at all. Checking is tied to whether a CA file was given. It should be the other way round. With no file, requests should check against the system trust store, and checks should stop only when someone turns them off explicitly, process-wide, with a logged warning.

The server time read from the "Date:" header also goes through a local-time conversion and depends on locale. It should come out as seconds since 1970 UTC, and the header name should match in any case.

Today `EasyInit` has two modes. When `m_caPath` is set, it passes the file as CAINFO and turns VERIFYPEER and VERIFYHOST on. Otherwise it turns both off. So the only way to get any checking is to supply an authority file, and everyone who leaves it empty silently talks to whatever answers. `getTime` has a related weakness. It reads the Date line with strptime and mktime, so the value is the header's wall-clock fields read as local time, and the header comment admits it is only comparable with another value made the same way. The integration test's `expectedDate` helper copies that exact procedure, so the test can never catch a timezone or locale mismatch.

I want verification to stop depending on whether a CA path is present. Each `HttpRequest` gets an `m_verifyPeer` member, initialised in the constructor from a process-wide atomic flag that starts true. `EasyInit` then always sets VERIFYPEER and VERIFYHOST from that member and passes CAINFO only when a path is given. libcurl falls back to the system store by itself. I considered requiring a CA file everywhere, but callers that should trust ordinary public servers would then need to ship a bundle. A per-instance member seeded from a global keeps the stack-built, single-use style of the class. It also lets a test switch off one instance without touching the process setting. Switching off through the static setter logs a warning, and `warnWhenUnverified` lets set-up code repeat it.

For the time, I make getTime go through a separate fixed-form UTC parser, so the value is absolute and no longer depends on locale. The header name gets a case-insensitive check, since HTTP/2 sends names in lower case. I also take the header string by const reference.

In this integration test, `expectedDate` and its includes go. Instead I use a constant, `kDateLineTime`, holding kDateLine as seconds since 1970 UTC, 1796985005. A fixed number pins the UTC meaning, whereas recomputing it with mktime would simply mirror whatever the implementation does. The multi test keeps its offset of 13 h 29 min 55 s, now added to that constant.

The old test `CertificateFileSwitchesVerificationOn` assumed that leaving out a CA file means no checks, which is no longer true. I rename it. It should assert that a default request fails against the test server, because the system store does not know the test authority. It should then pass with verification off inside a scope, and fail again once the scope ends. That last step shows the global is restored. I use a small RAII guard with copying deleted, so the setting comes back even if an assertion inside the block returns early. The host-name test's "unverified" request previously relied on the old default. It now has to clear `m_verifyPeer` on that one instance.

Anything else in the project that fetches over TLS without a CA file will now verify against the system store. Those callers probably still need a look to see whether any relied on the old lax default.